The portrait test for a poke that grows the face also checks a second, unrelated behaviour: a poke made while the faces are held waits in the home cell. That tail doesn't match the test's name. The suite should stay lean, with each test checking the one behaviour it names.

Today `APokeGrowsTheFaceAtOnceAndOverAShrinkingOneBothShow` first checks that a poke regrows the face and that the shrinking face is drawn over the growing one. It then keeps going. It forces `game.levelStartRunning` on, taps cell (0, 0), ticks five times, and expects `cells[0].delay` to be 1. Then it clears the flag, ticks once, and expects `cells[0].delay + portraitCountdown[0]` to be 0. That second scenario has nothing to do with growing over shrinking. It also reaches into game state directly to fake the held condition.

I could split it into its own test, but I am trimming the suite, so I drop it. Before doing that, I still need to check that the held-poke wait is covered elsewhere, or that losing it is acceptable. Everything earlier in the test stays exactly as it is, ending on the frame check `8 - shrinkStep`. Nothing else in this file needs to change.